The Modbus simulator has two problems. First, it throws away buffered bytes after one fixed 50 ms of silence. That gap is too long for garbage: a driver's next request, sent after its reply wait (which tests shorten), can arrive before the old junk is cleared and get merged into it. The same gap is also too short for a good request that the link splits with a pause. Second, the request and reply logs grow with no bound, so the long-running daq-sim tool uses more and more memory over hours. Both logs need a bounded size that callers can set.

Right now onReadyRead appends the incoming bytes to the link's buffer, restarts the idle timer at a fixed IdleResetMs of 50, and then calls parse. On timeout, onIdle drops whatever is left. This one timer serves two different cases. One is bytes that can never become a request, where the parse state probably marks the link as garbage. Those bytes should be flushed quickly so the driver's next request starts clean. The other is a valid but incomplete request, which should get more time because a split frame is still good. A single value cannot serve both: short enough for garbage means real requests get cut, and long enough for splits means later requests get merged into junk.

I want to choose the gap after parse runs, not before. If the link is in the garbage state, I start the timer at 20 ms. If bytes are still buffered, I start it at 200 ms. If the buffer is empty, I stop the timer, since nothing is pending. Because the interval is now passed to start, addLink no longer sets it. The header comment on requests() should give the 20/200 ms figures, since a burst of invalid bytes becomes one log entry. I still need to check that onIdle logs and clears correctly in both states.

For the logs, SimShared gets a logLimit field with a default of 100000. logRequest trims requests and bodies together so their indices stay paired, and deliver trims replies, always removing the oldest entries first. SimServer::setLogLimit clamps the value to at least 1, and daq-sim sets it to 1000. Tests should cover these points. Garbage followed by a valid request soon after the 20 ms gap should log as two entries. A request split by a pause shorter than 200 ms should still parse. With a small limit, the logs should keep only the newest entries, and requests and bodies should stay aligned.